When Uo is typed in, the exchanger window still captions the UA line "UA = 1/R", as if UA came from the resistances. With a typed Uo, UA is actually taken as Uo·A_o. In that case the caption should read "UA = Uo·A_o", so the label matches how the number was computed.

Today each entry in exchangerQuantities has one fixed caption. For UA that caption is "UA = 1/R". The table already knows which rows depend on a typed Uo, because the typedUoOnly flag exists and shows() uses it to hide A_o unless r.typedUo is set. The A_o description also says that with a typed Uo the calculation takes UA = Uo·A_o. So the caption of UA is wrong exactly when r.typedUo is true. I don't want to hard-code a check on UA's name in the window. Instead I'll give ExchangerQuantity an optional typedUoCaption, empty by default, and fill it in only on UA. A helper, captionOf(q, r), returns typedUoCaption when r.typedUo is true and the field isn't empty; otherwise it returns caption.

Every other row keeps its caption, because the field is empty for them. The window code that draws captions probably still needs to switch from reading q.caption directly to calling captionOf. I also need to check whether the copied tables should use it. The test should take UA through findQuantity. It should expect "UA = 1/R" for a calculated case and "UA = Uo·A_o" when the same Uo is typed back in.